The tests read the window title, the status-bar panels and the sheet orientation through `p.principal`, the same object that also hands out printers and message services. These window observations should be read from the program's window member, `p.ventana`, so each test says plainly what it checks.

Today the tests reach window observations through `p.principal`. That covers `panel(n)`, `titulo()` and `hojaVertical()`. The same object also supplies `impresoras()` and `mensajes()`. The program now probably exposes its window as a separate member, `ventana`, so window-facing reads should go through it. In this file, two position-panel checks read panel 1 after `SobreCuadro` and after `MostrarPosicion`. They move to `p.ventana.panel(1)` with the same expected strings. The values must stay the same, because only the access path changes.

I am keeping the `p.principal.impresoras()` and `p.principal.mensajes()` calls that other tests make, since those are services, not window state. The other test files need the same rename for title, panels 1 to 4 and `hojaVertical`. I should grep for any `principal.panel` or `principal.titulo` still left. The existing assertions already pin the behaviour, and no new test is needed.